The warnings for a missing sunrise or sunset are shown only by the shared-state FindSunriseSunset. The new horary basics report, which computes sun times for its own chart, also needs to show the same "Warning!" notices. It should not have to copy that code or update the listings state.

Right now the AppState form of FindSunriseSunset searches the day, stores SunriseHour and SunsetHour in state.listings, and then builds the warnings inline. It has a small lambda that asks CurrentReportDisplay for a display and posts NoSunriseText or NoSunsetText with an exclamation icon. It does this for each of sunriseFound and sunsetFound that is false. Because that logic sits inside the state-bound function, anything that gets a SunriseSunset some other way cannot show the same warnings. One example is the horary basics report's ProgramSunTimes, which probably calls the plain FindSunriseSunset(double, HoursPlace).

I'll lift the warning into its own function that takes a SunriseSunset and declare it in the header. The state form then calls it. I'm not threading a flag through the plain finder, because that one should stay a pure search with no UI. Behaviour for the existing path should stay the same: still no notice when there is no current display, and two separate notices when both times are missing. A test should pin down the order sunrise then sunset, and that no notice appears when both are found.